The main form has no layer panel. Users cannot see the project's layers or use the layer commands (select, remove, the layer menu) from the main window. The main form should build that panel and its commands at startup, and other parts of the window should be able to reach it.

Today the TMainForm constructor loads the logo, binds handlers, shows the VenueAndZones tab, clears the modified flag and draws the caption, but nothing creates the layer panel. The row presenter, TLayerFramePresenter, already exists and calls into its panel interface. That interface's PopupLayers takes a reference to a row, so a menu for the panel's empty space cannot be expressed. I am changing it to take a pointer, where null means the panel itself. The row's right-press handler and the fake panel in the tests must follow. The row icons also move from local constants (83, 55) to kSelectAllImage and kRemoveImage from the shared image index.

In the form I add a private CreateSourcesAndLayers, implemented in its own source file. I call it after BindHandlers and before the tab is shown and the modified flag is cleared, so that building the panel cannot leave the project marked modified. The form owns the panel through a unique_ptr. A LayerPanel() accessor exposes it to the rest of the window, and it dereferences without a check, so the panel has to exist before anything calls it. Tests should check that a right press on a row still logs "popup", and that opening a new form leaves the project unmodified.